When an expression made to JIT-compile only on its second use hits a search that needs a lot of memory, the interpreter's first try may take gigabytes before it gives up and hands the search to machine code. That wastes memory and time. The first try should give up as soon as it needs more memory than machine code would be allowed, and searches should still find their matches whether or not JIT is available.

Today Run calls RunOnce, which passes a null match context to pcre2_match, so the interpreter uses PCRE2's default limits. Only after a match, depth or heap limit (or NOMEMORY) does it fall back to the machine code from code_.Jitted(). Because the default heap limit is huge, a search that machine code could run within its large JIT stack first makes the interpreter grow to gigabytes. I'll give the interpreter a thread_local match context whose heap limit is 8 MiB, matching the machine-code budget, and use it only on the first, limited attempt. When it gives up and machine code exists, the search moves to JIT as before.

The edge case is a platform that refuses JIT. There, hitting the new heap limit must not become a failure that did not happen before. On PCRE2_ERROR_HEAPLIMIT I'll rerun the search without the context, under the interpreter's own limits. The header comment needs updating to match. Tests should check that a 200,000-character subject matched against ^(?:(a)|b)*$ succeeds on first use and leaves the expression JIT-compiled, and that it still matches when JIT is refused.